The C-facing headers such as the rtl_uString one cannot be included from a plain C translation unit. They pull in the C++ atomic header, use std::atomic members, rely on unconditional extern "C", write bare struct tags without typedefs, mark functions noexcept and declare empty parameter lists. The UNO ABI is meant to be usable from C, so these headers should compile cleanly as C and keep the same layout and linkage as they have under C++.

Today the string header includes the C++ atomic header and declares rtl_uString with a std::atomic<int32_t> refCount. It opens extern "C" unconditionally and puts noexcept on acquire, release and newEmpty. Any of these stops a C compiler. The struct is also only a tag, so C code would have to write "struct rtl_uString" everywhere. rtl_uString_newEmpty() declared with empty parentheses means "unspecified arguments" in C, not "no arguments".

I am using the QX_ATOMIC(T) and QX_NOEXCEPT macros that the other headers adopt alongside this one. Their definitions are probably in sal/types.h and still need a look. The intent is that they give std::atomic and noexcept in C++ and the C11 atomic qualifier and nothing in C. That keeps a single struct declaration rather than two diverging ones, and it only works if std::atomic<int32_t> and the C atomic share size and alignment. That is worth a static assert. The extern "C" braces go under __cplusplus guards at both ends. The struct becomes typedef struct rtl_uString { … } rtl_uString, which is still valid C++ and changes nothing there. newEmpty gets an explicit void parameter list. The other declarations in the file use int32_t, bool and char16_t, and those need the sal header to supply them in C. I should check that it does.

The same treatment has to reach the typelib, uno data, Enterable, mutex and environment headers. There, any C++-only declarations, like the Enterable trampolines, move into a C++ header. A test should compile a C source that includes each header and touches refCount, length and buffer.